When a project file ends partway through its soil points, reading it fails with a message that seems to ask for a smaller count. Instead, it should say plainly that the announced number of soil points was never reached and the file is cut short.

The reader probably treats the soil points as a counted block. When the text runs out before that count is reached, it reports a problem with the count itself, and the message reads as if the user should announce fewer points. For a file that was truncated by a failed copy or an interrupted save, that advice is wrong. The count is right and the data is missing. I want the end-of-file case inside the block to be told apart from a count that is too large. It should name the announced count and say the file is cut short. This check belongs where the reader runs out of lines, not where the count is first validated. A count that is actually impossible should still get its own message.

The test takes the English sand-over-clay example. Its soil points begin at line 10 and take two lines each. The test keeps the text through the third of the six points and reads it with ProjectFormat::Current. It expects a UserError whose message contains "6 soil points were announced, but the file ends before all of them: it is cut short."